Saving a clone file fails or misbehaves when the target's name is near the 255-byte limit, because the side file written before the final swap cannot get a longer name. Killed saves also leave stray side files that pile up beside the target. Other edges need pinning down too: a reader's size limit should admit a file of exactly that size; the port file should accept only ports 1 to 14; and names that are partly valid UTF-8 should keep their readable characters. Each of these needs behaviour that a test fixes in place.

A save writes a new file beside the target and then puts it in place. The name of that new file starts from the target's name, so a target whose name is already 255 bytes leaves no room for the temporary suffix. I want the name to start with as much of the target's name as fits, then ".tmp", then six random characters, all within 255 bytes. The cut must land on a character's start. In a name of 244 plain bytes followed by a two-byte é, the prefix has to stop at 244 bytes and not split the é. A short name keeps its whole text before ".tmp".

Leftovers come from saves that were killed partway through. The next save to the same file should remove them, but only the ones that are really its own. A match needs exactly this target's prefix followed by exactly six letters or digits. A name with five or seven characters, or with a dash, belongs to something else. So does a file that starts from another target's name. A symbolic link that happens to match is left alone, and so is the file it points to. A file that another process still holds locked is a save in progress and must survive too. That means a save has to lock its own side file for as long as it writes. I am using an advisory lock on an open descriptor because it goes away when the process dies. A leftover's age or modification time cannot tell a live save from a dead one.

The test builds a temporary folder holding both kinds of entry. It turns one of them into a link, and holds one with an exclusive lock from the test itself. It then saves and compares the sorted directory listing with what is expected: every kept entry plus the target. For the first 255-byte row, one decoy name would exceed 255 bytes, so I drop it from the expected set before creating any files.

For reading, `readWholeFile` takes a byte limit and a status to report when a file is too large. The boundary needs to be exact. A file of exactly the limit is read in full, and one byte more is refused with the given status and no bytes. Two data rows at 16 and 17 bytes settle that.

The port file holds a number followed by a line end. Ports 1 through 14 are valid. Zero, 15, negative numbers and non-digits all fall back to port 1. I plan to put the parsing in a small function behind a new PortSetting header so the test can call it directly, without touching real settings storage.

`pathFromNative` already maps valid UTF-8 to text and keeps arbitrary bytes round-trippable. I suspect a name that is not UTF-8 as a whole is currently escaped byte by byte, which loses readable characters. The test mixes two-, three- and four-byte sequences, including an encoded U+FFFD that must stay a real character, followed by a stray 0xFF. I expect ©, U+07FF, U+0800, U+FFFD and the four-byte character as a surrogate pair, and the 0xFF as the escape character 0xDCFF. The existing random round-trip loop still has to pass. That loop guards against a decoding that reads well but no longer maps back to the same bytes.